When a NetworkHTTPClient is destroyed while one of its requests is still waiting on the server, that request should end promptly with a cancelled transport failure. It should not hang, and it should not leave stale bookkeeping for replies that no longer exist. Callers can drop a transport at any time, for example on shutdown or when settings are swapped, and the requests it owned need a clean, predictable end.

In sendOnce I hold the reply in a QPointer and register it in shared->live through reply.data(). After the finished wait and the context reset, a null reply throws TransportFailure cancelled before the reply is taken out of live. If the reply survives, removal still goes through reply.data(). So when the transport is torn down and its reply deleted underneath the coroutine, the live set keeps a pointer to a freed reply. Anything that later walks or aborts the live replies would meet it. Even moving the removal earlier would not help while it goes through the QPointer, because by then the QPointer reads null. I'll keep the raw pointer that start returns and use it only as a set key, never dereferenced. I'll remove it from live right after the context reset, before the null check, so both the cancelled path and the normal path clean up the same way.

The test pins the user-visible contract. A route that hangs, a NetworkHTTPClient held in a unique_ptr, data() started (probably running eagerly up to its first wait), then the transport reset. The pending task must end with Kind::cancelled within a 5s bound rather than time out. While I'm in this test file, the one-off NoHttpClient stub for the status-zero case can move onto the shared fake client from test support, answering "plain bytes" with status 0 through its fallback reply. The expected refusal stays refused(0, "No explanation given").